The struct that carries a plot label's text, cell size, angle and origin into WritePlotLabel is called LabelSpec, and the name reads poorly. It suggests a specification or a test spec. What it really holds is how and where one piece of lettering is drawn. Callers write it wherever they letter panels. The header comment shows it as part of the shared API, so a name that says what it is would make that API easier to read.

At the moment, LabelSpec holds LetterText, MarkSize, LetterAngle, LetterOriginX and LetterOriginY. WritePlotLabel takes one by const reference. It turns each matching stroke into penup/pendown lines and points, with each point scaled by MarkSize/8, rotated by the angle and shifted by the origin. I want to rename the type to LabelStyle and leave its fields, their defaults and the function's behaviour exactly as they are. This is purely a naming change. I could also rename the fields or split the text away from the placement values, but that would change every caller's layout for no gain in behaviour, so I keep the struct's shape.

The header needs several edits to match. The declaration changes, the parameter name changes from spec to style, the doc comment that refers to spec.LetterText changes, and the usage example at the top of the file changes. The definition of WritePlotLabel needs the same parameter rename. Two callers construct the struct today: the radial letter() helper, which sets the fields one by one, and the patch run, which uses aggregate initialisation. Aggregate initialisation depends on field order, so keeping that order unchanged matters. Other places probably use the old name too, so I will search the whole project for LabelSpec before I finish. No test needs new behaviour. The existing plot-output tests should produce byte-identical penup/pendown and point lines, and a clean build proves the rename is complete.